When the product is uninstalled, its installation folder is deleted outright, along with anything the user has put there: documents, saved files, whole subfolders. Nothing the uninstaller fails to delete, and nothing it leaves alone on purpose (such as a home or desktop folder), is ever reported, so the user cannot tell what is left behind or why. The uninstaller should delete only what the installation and its programs created. Everything else should stay where it is and be reported as kept. Anything that could not be deleted should be reported together with the reason.

Today RemoveInstallFolder checks the folder against the protected folders. It then deletes the install log inside it, unless that is the log being read, and hands the folder to removeTreeWithForce. That function makes everything writable and deletes all of it, ignoring every error. RemoveFile works the same way: it tries fs::remove and then std::remove by name, and it never finds out whether either worked. RemoveFolder returns quietly when a folder is protected. So the run deletes too much and says nothing about what it could not delete or chose to leave.

The main fault is using force to empty the installation folder. That folder is the one place a user is likely to keep their own files. I want it handled entry by entry. I list its contents and take the owned names from OwnedFileNames, using globals.LogLines and the folder path. Only files whose names are on that list go. Thumbs.db also counts as ours, since the system creates it without the user. Anything else goes to globals.Report.kept, and so does every subfolder, whatever its name. Afterwards the folder itself is removed with a plain, non-recursive fs::remove, and only if IsFolderEmpty says it is empty. That way a single user file keeps the folder in place. I could have kept removeTreeWithForce and given it a list of names to skip, but that still reaches into subfolders the log never mentions. Refusing the folder itself is now InstallFolderRefusal's job, and here it is only a last guard. The real check probably runs before removal starts, and that still needs confirming.

For reporting, removeTreeWithForce returns the error_code from its final fs::remove instead of dropping it. RemoveFolder passes that result to couldNotRemove if the path is still there. RemoveFolder also reports a protected folder as skipped rather than returning silently. RemoveFile records the error from fs::remove. If that error is empty and the fallback std::remove fails with an errno other than ENOENT, it takes that errno instead. Success is always judged by whether the path still exists, not by the error codes. When no code explains a leftover, reasonOf falls back to "it is still there".

Existence checks use symlink_status through isThere and isFolder, so a dangling link still counts as present and a link is never followed. RemoveFile now returns early for a folder rather than trying to delete it as a file. Entries are sorted before handling, so the report order does not depend on the order the directory lists them. The log that is being read is still not removed here, because it can only go after the reading is done.

Other parts have to change as well. The per-line handler should remove a file only if it belongs to the installation (IsInstallationEntry), and otherwise report it as skipped if it is still there. Empty-folder removal should leave protected folders alone and report surviving folders that are not already mentioned in the report as kept. Uninstall has to clear LogLines and reset Report at the start of each run. Here I need installationfolder.h for the new helpers, along with algorithm for sorting and searching and cerrno for errno.

Tests should check these cases. A user file in the installation folder survives, is reported as kept, and keeps the folder in place. A subfolder stays and is reported. Owned files and Thumbs.db are removed, and a folder holding only those disappears. A file that cannot be deleted is reported with a non-empty reason. A protected folder is reported as skipped. A dangling link is treated as present. The log being read is not touched by this step.